The board's message listener on the local socket "Dorvane" sits on QLocalServer, and that keeps causing trouble. When accepting fails, for example when the program runs out of files, Qt closes the listener but still reports it as listening. Taking over a socket file left by a crashed board needs a probe connection and a timeout. A listen failure is also never explained, because nothing logs why it failed. The wanted outcome: the listener reliably knows whether it is listening and comes back after a failure. It should take over stale socket files from boards that closed or were killed, and still refuse a name that another running board answers on. When it cannot listen, it should log the reason once instead of every second.

Today TAppMessageServer owns a QLocalServer. ListenUnder probes the name with a QLocalSocket and waitForConnected(200). It removes the server only when nothing answers. IsListening has to second-guess Qt by checking isListening(), socketDescriptor() and whether the socket file still exists, because Qt's own close after a failed accept leaves isListening() true. Each accepted client is tracked as a QLocalSocket pointer, with readyRead and disconnected lambdas wired up. I'd rather put this on a small platform class, TLocalSocketServer. It closes itself when accept fails and reports its own state truthfully. It also hands out plain quint64 connection ids and delivers callbacks for new connections, data and disconnects. The header then needs only a forward declaration of it. The clients hash becomes keyed by quint64, AcceptConnections becomes AcceptClient(Connection), and ReadLines takes the data directly. DropClient goes away, because the disconnect callback removes the entry.

Listening first tries plainly, then RemoveStale followed by a second Listen, both reporting an error string. I keep the last error in FListenError. The once-a-second watch then warns only when the reason changes, and a successful listen clears it. Tests should cover these cases:
- A socket file left by a closed listener is taken over.
- A socket file left by a killed listener is taken over.
- A second board gets false while the first keeps receiving.
- Recovery after file exhaustion still works.